Listing attachments of a given kind has only one mode today: the repository loads every matching row at once. As deployments grow, API list endpoints need results returned in stable, resumable pages. Callers should also be able to narrow the list to a single project. The order should be oldest first, consistent with how disks and pools page. In addition, other code needs a way to turn a stored column set into an attachment entity, not only a live database row.

Right now AttachmentRepo can return attachments by VM ID, by disk ID, or every attachment of a kind through FindAllByKind, which calls kTable.findAllByKind. Each of these returns the full vector. The only way to build an entity is scanAttachment, which needs a dqlite::Row. The disk, VM, event, pool and physical-volume repos are all gaining paged lookups together. Attachments should follow that same pattern, so list handlers can treat every resource the same way.

I'll prepare two PageStatements from the table helper: one filtered on "kind = ?" and one on "kind = ? AND project_id = ?". Both use kOldestFirst, the same order disks, pools and physical volumes use; VMs and events use newest first. FindPageByKind takes an optional projectID. When it is set, the method binds kind and then the project. When it is absent, it binds only kind. Either way it hands off to kTable.pageByCreation, so cursor handling lives in the shared table code and not here. I'm choosing prepared statements over building WHERE clauses per call, because the filter combinations are fixed and few. I'm also adding attachmentFromColumns, a thin wrapper over kTable.fromColumns, alongside scanAttachment. The header declarations for both new functions need updating too.

Tests should check several things. A page with a project filter must return only that project's attachments of the given kind. Pages must come back in creation order, oldest first. Following the cursor must neither skip nor repeat rows, including when rows share a creation time; that depends on what pageByCreation orders by, which I still need to check. An empty result should produce an empty page.